When the player comes back to the in-level screen from an award pop-up and another award or the results screen is still due, the level starts running again: the clock restarts and clients resume arriving until the next pop-up opens. The finished level should stay frozen from the moment one end screen closes until the next one opens, so nothing moves between pop-ups. If an expected pop-up fails to open, the level must not stay frozen either. It must resume once nothing is left to show.

Today `GGamePlayScene::OnSceneSwitch` stops the level when this scene is switched away from. It restarts the level whenever this scene is switched back to: it unpauses client generation and re-enables the level's `CScheduler` clock. `OnSceneSwitchDone` unpauses client generation again unconditionally. The next award pop-up or the results only open later, from `OnUpdate`, through `showNextAwardPopup` and the results check. So between closing one end screen and opening the next, the level runs. That window may be one update or longer.

I will pull the pause and resume into one `setLevelRunning(bool)` helper, so both switch directions toggle the clock and generation together. On switching back, I first ask whether an end screen is due. That means either an award still waits in `m_awardQueue`, or the results are due (`m_levelEndDone`, a level, and `isFinishedPosted`). I'll put that test into `isResultsDue` and `isEndScreenDue`, and `OnUpdate` can use the same check instead of repeating it. If an end screen is due, I record that in a `m_levelHeld` flag and leave the level stopped. `OnSceneSwitchDone` must respect the flag too, or it would undo the hold by unpausing generation.

The hold can't be permanent. A pop-up may fail to open, and then nothing will ever switch away and back again. So at the end of `OnUpdate`, after trying to show the next pop-up or the results, I release the hold if this scene is still current and nothing is due any more. The `isCurrentScene` check is meant to keep the hold while a pop-up covers the screen. Tests should cover four cases. Returning from an award with another award queued leaves the clock disabled and generation paused. Returning with the results due does the same. Returning with nothing due resumes at once. A held level resumes on the next update once the queue empties without a pop-up opening.